Render targets have no test coverage on a GL context that lacks framebuffer objects. On such drivers the engine has to fall back to drawing on the screen itself, and nothing currently confirms that the fallback works. A target's drawing should end up in its sprite, keeping key-colour transparency. The screen should come back exactly as it was once the target is left. That must hold whether the target is left by deselecting it, by selecting another target, or by showing the frame. Older or limited drivers are where this path runs, so a regression there would likely go unnoticed.

The existing render-target tests all run on an offscreen context that offers the EXT framebuffer entry points. They check the framebuffer object and its completeness. The path the engine takes when glGenFramebuffersEXT and its siblings are missing is never exercised. To reach that path in a test, I need a way to make the engine fail to find chosen GL entry points at start-up. The fixture already has one switch that is set before SetUp, frameBufferAlpha. I will add a second one beside it, a list of entry-point names. SetUp will hand each name to DenyGlEntryPoint before StartGameEngine, so the lookup comes back empty. I prefer this to a separate platform class because any future test can deny just what it needs.

The fixture for these tests denies all ten renderbuffer and framebuffer EXT functions. The first assertion checks that glEntryPoints.glGenFramebuffersEXT really is null, so a test that silently ran the framebuffer path cannot pass by accident. After CREATERENDERTARGET(0, 10, 100, 60), the target's recorded width should stay 0, since no framebuffer exists. The sprite texture should still be 128 wide, the power of two above 100. As I understand the fallback, drawing goes to the screen's top-left area while that area is saved in the scratch sprite. Selecting the target must show its current picture there. A new target is transparent, so READPIXEL should give the key colour 0x8000FF. That should hold at (99, 59) but not at (100, 59), which pins the right edge of the area.

To catch any failure to restore the screen, I fill the whole screen with horizontal and vertical stripes, none of them in the key colour. I read the screen before selecting the target, and after deselecting I expect the same bytes back. The texture checks have to allow for its rows being stored upside down within the target's height. The red square drawn at (0,0)–(9,9) should therefore appear at texel (5, 54) with alpha 255, while untouched texels keep alpha 0. Selecting the target a second time is an edge case worth pinning. The earlier red must reappear on screen and the keyed area must still read as key colour, which shows that the target's own picture is reloaded and not lost.

Showing the frame while a target is active is the trickiest case. The target must be finished before presenting, or the player would see the target drawn over the screen. I will use the platform's presentHook to capture the window at present time and compare it with the saved screen. Afterwards the texture should hold both the new green square and the old red one.

Switching straight from one target to another should work the same way. Selecting target 3 while target 1 is active must finish target 1 first. Target 3 must then show its own key-colour picture rather than target 1's red. At the end, both textures should hold their own drawing, an untouched texel of target 3 should have alpha 0, and the screen should be intact.

While I am filling test gaps, two related ones are cheap to close. One is that a grabbed sprite draws like a loaded one, with the key colour transparent. The other is that a textured polygon shows its sprite's image, with the keyed column cut away by the alpha test. That second test needs sprite_commands in the primitives test.